The EQ graph draws bands, cuts, decay bands, selection and a lasso, but it does not yet let anyone edit them. Users need to add bands by clicking, drag handles (with fine and axis-locked moves), select several bands, delete, bypass and cycle type or channel, and open right-click menus. They also need a double-click dialog to type values, copy and paste bands, keyboard shortcuts, and wheel and drag on the value bubble. Each edit must reach the host as a complete gesture, and closing the editor mid-drag must not leave a gesture open. All of this must be testable without real menus or the system clipboard.

At present the component keeps a selection vector, a dragged id, a hovered id and lasso state. It has no mouse overrides, no key handling and no public editing entry points. The item ids are defined as literal constants (noItem -1, firstDecayId 100, lowCutId 200, highCutId 201). The checks that classify an id or an EQ type live twice: as isEqId, isDecayId and isGainBearingEqType in an anonymous namespace of the implementation, and again as hasGainField inside the value bubble. Before I add a whole editing layer that needs those checks in more places, I want one definition of them.

So I will move the id ranges and the gain-bearing test into a small shared header that the graph, the bubble and the editing code all include. The graph's public constants become aliases of that header's values, so existing callers and tests that use EQGraphComponent::firstDecayId keep working. The alternative is to leave the helpers private and add more copies, and that is how the bubble and the graph could come to disagree about which shapes carry gain.

The editing surface goes on the component as plain public methods: adding an EQ or decay band at a point, deleting, bypass, cycling type and channel, the selection operations, copy and paste, decay shape and flatten, and range cycling. The mouse overrides and keyPressed are thin layers over these. Menus are split into builders that return a juce::PopupMenu and result handlers that take the chosen item id. Modal loops are off in this build, so a test cannot drive a menu. It can check what a menu offers and call the handler directly. The edit dialog is kept as an owned AlertWindow and exposed through a getter, so a test can fill its fields and apply it. Frequency text needs parsing with a fallback, so that a bad entry leaves the old value in place.

Two things must be injectable. The clipboard goes behind an interface: by default it points at a system-backed member, and a setter swaps in another that the caller keeps alive. The wheel acceleration reads a clock function that defaults to the high-resolution millisecond counter, so tests can step time rather than depend on it.

Drag state needs care: the items being dragged and their offsets, the last position, an axis lock, whether the pointer moved at all, and a pending bypass toggle for a click that never became a drag. Every exit from a drag has to close the parameter gestures it opened. That includes mouse-up, a cancelled drag and the component being destroyed while a drag is still open, so I will route all of them through one endDrag and call it from the destructor before the timer stops. Bubble drags keep their own part, id, start value and start position, because they edit one field, not positions. Q limits differ by id, and some types have no value field, so slot lookups return null and callers must handle that.

Tests should pin down the gesture order the host records for each edit, including a destroy in the middle of a drag. They should also check that a click without movement toggles bypass only on release, that the fine modifier and the axis lock change how far a drag moves, and that copy and paste round-trip through an in-memory clipboard. Menu contents should follow the current type, channel, bypass and clipboard text, and the wheel should speed up under a controlled clock. The shared test fixture will probably need a recorder of gestures and a pointer helper that sends events with their modifiers.